The transition renderer now fills outlines through its own coverage path, and the flip page is drawn a faster way. Nothing lets us switch back to painter-only drawing to compare against. We need a global switch that renders every frame the old, slower painter way, so tests can check the fast paths stay within one level of the painter.

Right now composePath and composeMask always try OutlineCoverage::of first. composePath fills the path through that coverage whenever it succeeds. composeMask keeps a shared coverage per fill, or a null pointer when there is none. When coverage is missing, each one presumably falls back to QPainter. So the only way to get the painter's rendering today is for coverage to fail, which cannot be forced. I'm adding painterOnly(), a process-wide bool reference, which TransitionRenderer::setPainterOnly sets. In both spots I make the coverage std::nullopt when it is on, so the existing fallback runs unchanged. Driving the real fallback is better than adding a parallel code path, because it tests exactly what ships.

The projected page in the other file probably needs the same guard at its call site; I still need to check that. The test should render every effect at several progress values, at kCell and at an odd size like 97x61 where the middle falls between pixels. It should compare painter-only with one band against the fast path with three bands, allow at most one level of difference, and always reset the flag.